The Windows socket source doesn't match the project's formatting conventions. Its include order puts the project's Waker header before the system and standard headers, and the keepalive ioctl call runs past the line-length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

Right now the file includes its own Socket header first, then the project's Waker header, then mstcpip.h and mutex. The convention the formatter enforces seems to be: matching header first, then system and standard library headers, then other project headers. So Waker should move below mutex, in its own group. In SetKeepAlive, the line that computes ok from the WSAIoctl call with SIO_KEEPALIVE_VALS is too long. It should break after the equals sign, with the call on a continuation line.

This change is purely formatting. The calls, arguments, comparison with zero and the TCP_KEEPCNT block stay as they are, so behaviour does not change. I'm not touching the SIO_UDP_CONNRESET fallback define either. Since it still follows all the includes, moving Waker doesn't affect it. Other platform files probably need the same pass, which is worth checking. There is no behaviour for a test to pin down beyond the build still compiling and the formatter check reporting this file clean.